The booklist parser currently treats input like "<BOOKLIST<BOOK NAME=\"manual\">" as plain text and accepts it without any error. Instead it should be refused as a broken tag of the list. A malformed list tag should be reported rather than quietly passed over as text.

In `_parse`, after a "<" the code reads a name and checks the next character. If that character exists and is not a blank, ">" or "/", the whole thing is treated as text, as in "i<n;". It steps on and does not look at the name. So "<BOOKLIST<BOOK ..." becomes text even though BOOKLIST is plainly meant as a list element, and the malformed input goes through.

The fix is to skip the text fallback when the name is a list name. I decide that with `_knownElement(upper)` or `_nearElement(upper)`, which probably also catches near-misspellings. I keep the "i<n;" path for everything else, so ordinary text holding "<" still parses as before. A list name is then read as a tag whatever follows it, and tag parsing is left to reject the bad character. Where that rejection happens, and that it gives code 4322, still needs a look. A test case "a tag of the list cut by the next" should pin down failure with 4322 on line 1.